Every place that reads or writes a song's row spells out the same recordset ritual: open the song table, set the index, seek by identifier, check for no match, edit or add, update, close. This includes the test helper that reads one stored column. It should become a single, simple way to look up a song's row by its identifier and read a column from it, so that tests and deck code stop repeating the cursor steps.

The helper Stored in this test support header opens a Recordset on SongDb and kSongTable. It sets kSongIndex, seeks "=" on the song's MP3 ID, and returns Null on NoMatch or the named field otherwise. Song settings, the benchmark and other tests do the same dance. The cursor API is the shared cause of all this repetition.

I am moving all of them onto the row functions in library/SongRows.h: FindSong, SaveSong and UpdateSong. Patching each Recordset call site separately would keep the repetition. Here FindSong returns an optional map of columns. No row still means Null. A row that lacks the requested column must also give Null and must not throw, so I look the column up with find rather than at. The new table test relies on column names matching in any case ("volume" against songcol::Volume), so the lookup probably depends on the map's comparator. The include changes from Recordset.h to SongRows.h. Whether any other code still uses Recordset needs a look.